Some identifiers in the widget layer are still Italian while the rest of the code uses English. Examples are the text-normalising helper used by every caption, the grid's cell-text item role, and the option-choosing method. These should read in English so the code stays consistent and is easier to follow.

FlexGrid keeps each cell's text as written under a private item role, TestoCella (Qt::UserRole + 1). TextMatrix reads it, setTextMatrix and Clear write it, and showText passes it through testoMostrato before symbolText. That free function turns CR LF and lone CR into new lines. Captions across the controls call it too, and DataGridModel has a static overload with the same Italian name for field values. This is a pure rename: TestoCella becomes CellTextRole, and testoMostrato becomes shownText in both its free and DataGridModel forms. Behaviour stays the same, and the role keeps its value.

I rename the declaration in the header and the definition together, then every caller: FlexGrid, DataGridModel, CommandButton, MenuItem, DBGrid, StatusPanel, MultiLineTextBox, CheckBox, OptionButton, SSTab, Frame, and displayCaption itself. In the same sweep I rename OptionButton::scegli to choose and InputBoxNumero to InputBoxNumber. The Italian user-facing strings and the Italian parameter names stay as they are. Any caller I miss fails to compile, so a clean build checks the work. Existing tests should pass unchanged, and a quick test can still confirm that CR LF in a cell becomes a new line.